Item ID lists handed around the shell layer and the main window are freed by hand. Every failure path has to remember whether a list is still owned by the caller, by the history, or by the current folder. That bookkeeping is easy to get wrong, and a wrong guess leaks a list or frees it twice. I want a list to have exactly one owner that frees it once. Freeing it explicitly, handing it to another owner, or replacing it should each count as that one free. If the shell allocator is unavailable, freeing must fail loudly and keep the list rather than lose it.

Today `OpenFolderId` works out ownership on the fly. It asks `IsHistoryList`, which scans the path combo's item objects, and `HistoryOwnsCurrentId` to decide whether a list is its own. It then calls `FreeItemId` by hand on each failure branch and when `FCurrentId` is replaced. Each new exit path needs another flag check, which is how leaks and double frees creep in.

I would rather make ownership a type: a move-only holder for an `LPITEMIDLIST`. Moving out of it leaves the source null. Move assignment frees whatever it replaces. `release()` hands the raw pointer back, and an explicit `Free()` gives the block to the shell allocator and nulls the holder. `Free()` on an empty holder does nothing. The important edge is the allocator. If `SHGetMalloc` fails, `Free()` should raise through `OleCheck` (an `EOleSysError`) and leave the pointer in place, so a later `Free()` or the destructor can still free it. Keeping the manual flags was the other option the code suggests, but it keeps every caller responsible for the same reasoning.

The window side then holds its history lists in a vector of these holders, with the current list in its own holder. It also checks the allocator before changing anything, so an open that could not give lists back is refused up front. The fixture's `Parse` probably should take the holder as an out-argument and let go of what it held before.

The test should count live blocks through `ShellDiagnostics::LiveBlocks`. It needs to cover move construction, move assignment dropping the replaced list, and `Free` throwing and keeping the list under `FailGetMalloc`. It should also cover a second `Free` being harmless, `release` followed by re-wrapping, and re-parsing into a held list. Finally, leaving the scope should return the count to where it started.